Copy and Move act on files by the path the scan recorded, so if a file or the folder holding it is replaced between the scan and the run, the run acts on something else. Each run should check that it still has what the scan saw.

Today an ItemRecord carries only the attributes, times, size, relative start, the isLink flag, the path and the alternate name, so whatever acts on it later can only reopen the path. A re-check by path at run time is no answer, because the path is exactly what may now lead somewhere else. So the record has to keep identities. It needs fileId, which is what a link leads to when the scan followed links and the name itself otherwise. It needs folderId for the holding folder. It also needs fileEntry, set when the set names the file itself, and throughFolderLink, set when the scan crossed a folder link below the set entry. With these, the run can reach the source through the folder it expects and can tell when something has changed. FileId comes in through platform/Folder.h, and default members mean the identity is unknown.

The item list has to store and restore these fields. That means the ids go into its record header and the two booleans become new flag bits. The scanner fills them in for files found in folders and for file entries, and CopyItem's transfer path uses them. A test should round-trip a record through the list with every field intact. It should also pin down that a followed link records its target while an unfollowed one records the name.